The search box in the master list often misses codes that are there. After the list is sorted on the chosen column, typing the start of a code should select the first row whose code begins with that text. With numeric codes such as 1 to 20, typing "2" or "5" may select nothing. In lists mixing numbers and text, text codes such as "ZZ" or "MKT-2026" are never found. Search should find the first matching row in sorted order for any mix of codes.

SearchGrid sorts the chosen column, then calls firstMatchingRow, which runs a binary search over the rows. It decides once whether the column is numeric by looking at the middle row's text. It then cuts every cell to the typed length and compares either as upper-case text or as leading numbers using compareNumbers. A binary search only works if those cut-down keys are in order across the rows. They usually are not. The sort puts numbers by value before text, so prefixes such as "1", "2", …, "9", "1", "1" go up and down. Mixed columns are worse: when the middle row is numeric, text cells count as 0 and can never be found.

No single comparison fixes this, because rows that match a prefix need not sit next to each other in that sort order. So I will stop searching by halving. Instead I will take the first row, in sorted order, whose code begins with the typed text, using the grid's FindRow. Before relying on it, I need to confirm that it keeps the current rules: case is ignored, cells are trimmed, and the typed length, blanks included, limits the match. That way "  ab" still matches "AB" and not "ABCD". The result check changes from greater than zero to at least FixedRows, so header rows never count as a hit. firstMatchingRow and compareNumbers go away, and so does the declaration in the header.

The tests should cover several cases. Typing "5", "2" and "20" over codes 1 to 20 should each find its row. Typing "1" over 9, 10, A, B should find "10". Typing "mk" beside years should find "MKT-2026". Typing "zz" after numbers should now find "ZZ". Typing "mk" over a list with no matching code should find nothing, because text without digits must not count as 0.